Screen readers get nothing useful from our custom hover buttons. A button reports no role and no name. A button whose face is only a picture, as in the message box, has no text to speak at all. Blind users cannot tell what a button is or what it does. Each button should announce itself as a clickable push button with a sensible name.

ZNCHoverButton keeps its caption under m_pictureLock and paints it onto the face. It does not override the control's describe hook, so the accessibility layer learns nothing from it. I will override OnDescribe, which is const, to set the push-button role, mark the node clickable, and give it a name encoded to UTF-8. The caption is the natural name. Some faces carry no text, though: the message box leaves a caption empty and the answer is drawn in the picture. For those I add SetAccessibleName. Since the caption can be set from any thread, the fallback lives under the same lock. Setting it calls Invalidate afterwards, outside the lock, so the change is picked up.

If a button has a caption, the caption wins, and the fallback is used only when the caption is empty. CMsgBox needs to call the setter for buttons without a caption, with a name that follows the button's result. The dialogs probably need their own describe overrides to place these nodes. A test should pin several things. A captioned button reports its caption. A captionless button reports the fallback. A later caption replaces the fallback. The role and the clickable flag are always set.